The booking store interface reports outcomes awkwardly. Each operation returns a bare integer code, and canteen booking is worse: the call itself returns a constant and the real outcome has to be fetched afterwards through a separate query. Callers and test doubles must keep the two in step. Every store operation should report its own outcome directly, with no follow-up query. The test helpers that build expected run-log bytes and mask the start time stamp are also copied between the run tests and the end-to-end support. There should be one shared copy.

Today the run tests wrap a borrowed `BookingStore` in `BorrowedStore`, which forwards every call and returns `int32_t` codes. It also forwards `lastCanteenResult()`. The fake store shows why that query exists. `bookCanteen` always returns 1, and it stashes the real code, taken from `canteenResults` or 0 when the queue is empty, in a member that `lastCanteenResult()` reads back later. So the canteen outcome lives in hidden state between two calls. Any caller that forgets the second call, or makes another store call in between, gets a wrong or stale answer. That two-step protocol is the root of the problem, and the plain integer returns are what force it.

I want every store operation to return a result object that carries the code, plus a second part that the fakes leave empty. Once `bookCanteen` can hand back its own code, `lastCanteenResult()` has no reason to exist, and I drop it from the interface, from the fake and from `BorrowedStore`. I could instead keep integer returns and add an out-parameter for the canteen code. That would leave the other operations inconsistent and still spread the outcome across two channels. One result type for all of them keeps callers uniform. `lastFailureDiagnostic()` stays a separate query for now.

The fake keeps its behaviour. An empty `insertResults` queue still yields 0, and an empty `canteenResults` queue still yields 0, meaning written. The only difference is that the canteen code now comes straight back from the call. The lookups wrap what they already computed, and `lookupTtaAps` still sets the key only when `apsResult` is 0. Production code that reads these results has to be adjusted. The readers currently assign lookup returns into `ctx_.lastResult`, for example, so they probably need to read the code out of the result object. The real database-backed store and anything that calls `lastCanteenResult()` also need a look.

Separately, the run tests define their own `logBytes`, `kStart`, `kEnd` and `operator+` for entry lists, plus a regex that masks the start stamp. The end-to-end support header has near-identical copies inside namespace `e2e`. I move one copy into a shared support header that both include. The run test's `log()` then becomes a thin call to the shared masking function. The masking rule stays exact: it replaces only "Start : " followed by a DD.MM.YYYY hh:mm:ss stamp and CR LF, and it replaces every such entry. Line feeds in entries still turn into CR LF, and each entry still gets its own line end. End-to-end tests that used the `e2e::Entries` alias or the namespaced helpers need checking once those move out of the namespace.

Tests should pin down several things. The run-log comparisons must still match byte for byte after the helpers move. A queued canteen code must reach the reader through `bookCanteen`'s return alone. A non-zero queued code must still be reported, not swallowed. Insert failures queued in the fake must still surface as before.